When a session saved with the plug-in bypassed is reopened, the first few milliseconds can still carry the processed signal fading out. A bypassed session should output only the latency-delayed input from its first sample, with no fade from the processed path. The tests should hold the plug-in to that.

The HostBypass test GivesTheInputDelayedByTheReportedLatency renders with bypass on for every block. It then compares the output to the input delayed by the reported latency, but only from a "settled" index of 0.02 seconds of samples onward. That window hides a fade from the processed signal into bypass on the first block after preparation. The fade is right when a user toggles bypass while playing. It is wrong when the plug-in is bypassed from the start, as it is when a saved session opens. The crossfade state probably should start at its bypassed end when bypass already holds at preparation, instead of always ramping.

I am dropping the settled window so the comparison runs from sample 0 and still expects a worst error of exactly 0.0f. The hosted bypass test changes the same way. There, samples before the latency must be zero rather than skipped. The new reopened-session test, whose result should not depend on restore order, fits the same goal. A later toggle must keep its fade, so I will not remove the crossfade itself.